Every scoreboard (Digiboard, Longboard, LongboardII, Futboard, Logoboard, Volleyboard, Hockeyboard, Soccerboard, ClockLongboard) carries its own identical copy of the score-limit check and score-label refresh. Each board should keep its refusal behaviour, but the logic should live in one shared place so fixes apply everywhere.

Right now each board overrides setHomeScore and setAwayScore. Each override returns early when the value is greater than or equal to the board's kScoreLimit, and otherwise calls the ScoreboardBase setter and writes the number into the matching label. Each board also has a private showScores helper that sets both labels. Digiboard's comment says 200 or more is refused, and Volleyboard's says 1000 or more. The only real difference between boards is that limit. Because these are overrides, each class also needs using-declarations to bring the base overloads back into scope.

I'll make ScoreboardBase own the setters and the label refresh, and have each board override only a drawnScoreLimit() that returns kScoreLimit. I prefer this to a limit passed into the constructor because it matches how the boards already customise through virtuals. Once the setters are gone from the boards, the using-declarations and showScores are no longer needed. Digiboard's createLabels still calls showScores, so the base class probably needs to provide that. I still need to check that the base compares against the limit with greater-or-equal. Tests should confirm that a value just below the limit is accepted and shown in the label, and that a value at the limit leaves both the stored score and the label unchanged.